When the program opens the variants drop-down of the source selection box on the Extraction page, the list should appear without taking the keyboard focus from wherever it currently is. Today, opening the combo box's popup moves the focus into the list. That breaks typing or navigation elsewhere. Enter should still go to the open list rather than the default button, and deactivating the window should close it.

Right now the only way to show the source variants is txtSrce's own QComboBox popup. DefaultButtonKey treats the list as open when txtSrce->view()->isVisible(), and FormDeactivate calls txtSrce->hidePopup() only when txtSrce is not null. A QComboBox popup grabs the focus when it opens, so I can't use it for a list the program opens by itself. I'll give txtSrce a separate popup object, TVariantPopup, stored in the ui struct as txtSrceVariants and created right after txtSrce in BuildAlignerPage. The rest of the code then gets one DroppedDown notion through SetSrceDroppedDown and SrceDroppedDown on the form.

SrceDroppedDown must count either popup, the program-opened one or the user's native one, as open. That way Enter still belongs to whichever list is showing. Closing hides both: hidePopup on the combo, then SetDroppedDown(false) on the variants popup. FormDeactivate now goes through that path and no longer has the null check. I should look at whether it can run before BuildAlignerPage has run. Any code that opens the variants list should call SetSrceDroppedDown(true). A test should pin down three things: the focus stays put when the list is opened programmatically, Enter doesn't click btnAccepter while either list is open, and deactivating the window closes both lists.